The redefinition finder keeps a hand-written open-addressing hash table for its rare out-of-order places, with its own hashing, probing and growth code. That is a lot of custom machinery for an uncommon path. It should be simpler to read and maintain, with unchanged results.

Today cd_redefinition_finder keeps places per depth in ascending offset order, and that covers the common case. A place that falls before its depth's last one, or a field with negative depth, goes through first_out_of_order. That function probes a slots_ vector using Fibonacci hashing and linear probing. It treats a slot whose first is 0 as free, and it calls grow() to double the vector when it gets half full. All of that exists only for redefinitions laid out differently. The speed it buys does not justify the grow/slot_of code and the used_ counter. It also quietly relies on index 0 never being stored, which holds only because add returns early for index 0.

I am replacing slots_, used_, grow and slot_of with an unordered_map from the same depth-and-offset key to the first index. I am also replacing the member function with a local lambda that calls try_emplace(key, index) and returns the stored value. That keeps the meaning the same: it returns the first index seen at the key, or records this index. The header needs <unordered_map> and an updated comment. I considered the repo's other table types, but they are probably name-oriented, and a standard map is plenty for a rare path. A test should feed a redefinition whose fields come back at earlier offsets, and a hand-built list with negative depth. It should check that the first holders match what the open-addressing table produced, including repeated keys and enough entries to have forced growth before.